Two audio unit test suites, the render-threads test and the render-allocation test, each repeat the same block of setup. It tears down render resources, installs a MIDI output that only counts messages in an atomic, and allocates again. The SentMessage record used to capture MIDI output is also defined twice, once in the fixture header and once in another test helper. The duplication invites drift. The tests should share one setup for "count what is sent" and one definition of a sent message, with no change to what the tests check.

Right now the fixture header defines SentMessage, along with a PrintTo overload for gtest output. A second test helper that drives the render block directly defines its own SentMessage with the same fields. The two RenderThreads and RenderAllocation tests each declare a local std::atomic<int> sentCount, call deallocateRenderResources, set a MIDI output block that does a relaxed fetch_add and returns noErr, and call allocate(). Both need an output that neither allocates nor cares which thread calls it. The allocation test checks for zero allocations, and the threads test sends from the render thread while other threads run.

I'll move SentMessage into its own shared test header and include it from both places. The PrintTo overload should probably go with it, so that is where <ostream> is needed, and the fixture no longer includes it. The counting setup becomes a fixture method, countSentMessages(), and sentCount becomes a fixture member initialised to zero. I'll use a member rather than a reference captured from the caller because the block outlives any one statement. Capturing this is fine, since the unit lives as long as the fixture. The fixture header now needs <atomic>, and the allocation test can drop its own include. The threads test probably still uses std::atomic<bool> itself, so its include should stay.

One edge case is the order of calls. Resources must be deallocated before the output block is replaced, and then allocated again, as the old inline code did. Calls that come later, such as initializeParameters in the allocation test, keep their place. This is a pure refactor, so the existing tests are the check. They should build, still count sends, and still pass with no allocations.